Click-script updates trust the server's Last-Modified blindly. If a server sends a modification date in the future, every hand-over treats the downloaded script as newer than the local copy and overwrites it, which permanently wipes out the user's own edits. The HTTP client should also report the answer's own Date header, so callers can judge whether a Last-Modified date is plausible. The date must belong to the final answer, not to a redirect before it.

Right now receiveHeader only looks at status lines. It strips trailing CR/LF only from "HTTP/" lines and copies them into Transfer::statusLine. Every other header is ignored. CurlHttpClient::get fills lastModified from CURLINFO_FILETIME_T but has no way to give the caller the server's Date. I plan to strip the line ending for every header line and then match "date:" case-insensitively with strncasecmp, since header names are not case-sensitive. curl_getdate already parses the HTTP date forms, so I use it rather than a hand-made parser, and a negative result counts as unparseable. The value after the colon may start with whitespace, so a test should check that curl_getdate tolerates it. curl calls the header callback for every answer in a redirect chain, so a new status line must reset serverDate. Otherwise a Date from a 301 could stand in for the final answer. I copy the value into a std::string because curl_getdate needs a NUL-terminated string, and the line buffer is not terminated. The `line.size() > 5` guard keeps an empty "Date:" from being parsed.

HttpResponse gets an optional serverDate. The click-script updater can then refuse a Last-Modified that lies after the server's Date. Tests should pin down several things: case-insensitive matching, a reset after a redirect, an unparseable Date leaving the field empty, and CRLF stripping that still leaves statusLine correct.